The tests for the main frame's limit commands reach them by bare numbers: 32791 for the limit-settings command and 32813 for the restricted-digits command. A reader cannot tell which command a test drives without looking the number up, and if an id is ever renumbered the tests silently hit the wrong command or none. The other test files and the frame's own header are moving to named command ids. These tests should follow, so every command they enable-check or trigger is named for what it does, while their behaviour stays exactly as it is.

In this test file, the limit tests ask CMainFrame::CommandAction for an action by raw integer. Each test checks that the action is enabled and triggers it, some of them more than once. One test opens the limit dialog with 32791, types into edit 1054 and escapes. Others open the restricted-digits dialog with 32813 and check its Thai title and theApp.m_strRestrictedDigits. The numbers carry no meaning. They are also the same values the frame's command table uses, so they repeat knowledge that belongs elsewhere.

The frame header is dropping its small local enum and including a shared command-id header instead. That header probably defines ID_LIMIT and ID_LIMIT_2DIGIT along with the rest, and the frame's handler comments already name OnLimit by ID_LIMIT. So the cleanest fix is to use those names here and not add a test-local alias or constant. A local alias would just create a second table that could drift. I'll check that the values stay 32791 and 32813, so these tests keep exercising the same commands. Then I'll confirm that this file's existing includes reach the shared header through the frame header. If they don't, it needs a direct include.

Each occurrence has to change: the enable check and trigger in the limit test, the enable check and both triggers in the digits test, and the trigger in the data-driven test where the digits are either taken or the dialog stays open. CommandAction takes an int, so passing the enumerators needs no casts. Nothing about behaviour changes, so I'm adding no new assertions. The point is that the existing ones, on the open connection, LimitRows, the dialog title and the stored digits string, still pass unchanged against the named ids.